In the car editor, clicking the Info box shows the help text, but at the box's current size and 9-point font the help runs past the bottom of the box, so its last words ("auton tiedot.") are cut off. The whole help should fit inside the box, while the hover hints keep their current 9-point size.

Right now Info is a label at 10, 504, sized 780 by 90, with a fixed 9-point yellow font. ohje() sets its caption to Ohjeteksti, and vihje() sets it to a hover hint. Both use the same font. The help wraps to about eight lines of the box's width. At 9 points that runs out of the box. The short hints fit fine, so shrinking the font for everything would make the hints smaller for no reason.

I'll give each mode its own size: 8 points in ohje() and 9 points in vihje(), kept as two named constants. I'll also make the box a little taller and move it up slightly, to 502 with a height of 96, to leave some margin. Each path now sets the font size itself, so a hint shown after the help gets 9 points back. The test should wrap the caption with text::wrap at the width minus the border and check that lines times lineHeight fit within the height minus 2. It should also check that the last line contains "auton tiedot.", and that a later hover hint is back at 9 points.